Today, repeated object keys are recorded by planting marker members inside the parsed JSON value. Any code that reads the value directly has to remember to strip them, and a sender can write keys that look like those markers. A record nested inside another record, such as a package entry in the update manifest, can lose track of its own repeated fields. I want the parsed value to hold exactly the sender's members, with each repeated key noted separately by where it occurs. Every record, top-level or nested, in object or array form, should refuse its own duplicate fields.

Right now `parse_json` returns a plain `json`. Repeats are folded into that value as extra members, which is why the tests call `strip_markers` before counting members and `has_repeated_key` to ask whether a key repeated. `RecordReader::open` reads those marks to refuse a duplicate field. It works, but the value is not what the sender wrote. Anything that copies or dumps it carries the extra members along, and a nested record opened from a bare `json` element probably depends on the marks having survived the copy.

I'll move the repeats out of the value. `parse_json_document` returns a document holding `value`, which is nothing but the sender's members, plus `repeated`, which can answer `has(key)` and list `pointers()`, each one a JSON pointer to where the text repeated a key. Pointers escape keys the standard way, so `a/b~` becomes `a~1b~0`. A later value replaces what an earlier member held, so `{"a":{"k":1,"k":2},"a":3}` notes only `/a`. A key repeated three times is noted once. `parse_json` stays as the plain-value entry point, and its value must equal the document's value and `json::parse` of the same text.

Nested records are the real reason for this approach. If a reader is opened on a bare element, it has no way to see the repeats below it. So `RecordReader` gains `record(name)` to open an inner record that keeps its place in the document, and callers reach nested places through a reference with `member(...)` instead of a raw `json` iterator. In the manifest code, the package is opened as `manifest->member("platforms").member(platform_key)` rather than from `*entry`. In the print service, `handle_print_event` and `check_job` take a `JsonDocument`, read the targets through `JsonRef(*payload_ptr).member("targetPrinters")`, and hand `&payload.value` on to `print_job`. The render-result test and the record tests switch to the document form. Any other caller of `RecordReader::open` on a bare `json` still needs a look.

For edge cases, the inner record must refuse only its own repeats. `{"inner":{"a":1,"a":2}}` fails with "duplicate field `a`", and so does the array form `[{"a":1,"a":2}]`. A repeat of a field the inner record doesn't read, such as `b`, is fine, and so is a repeat inside a sibling member like `other`. Keys shaped like the old markers, raw or escaped, are now ordinary keys, so all three members survive. A key that is not valid UTF-8 is still refused.

While I'm here, I want the parse errors pinned for both entry points, each naming the fault and its line and column. Examples are "EOF while parsing a value at line 1 column 1" for empty text, a byte order mark read as "expected value", "trailing characters", "invalid literal at line 2 column 8", "expected `:`", "invalid escape", "invalid UTF-8", "invalid number", and "number out of range" for `1e400`. Nesting past `kMaxJsonDepth` gives "nesting deeper than 256 levels". Since the `nested` helper now feeds a parameterized case that comes earlier in the file, it has to move up.

The comparison against the library also gets harder number texts: `-1e-400`, the subnormal `4e-320`, `0.0001e-320`, a 1 followed by 400 zeros, a long negative with a fraction, and an exponent with twenty digits. The surrogate-case comment no longer speaks of texts the quick reader leaves to the library, since probably every text now goes through one reader. The tests should pin the exact pointer lists, the clean `dump()` of `{"a":1,"a":2}` as `{"a":2}`, and the nested refusals.